Rotating or lighting the view by dragging slowly turns it less than the same drag done quickly. A short mouse move too small for a whole angle step is thrown away, so a slow drag can barely move the view. The same drag distance should give the same turn, whatever the speed.

Today each mouse move that makes a drag step measures dx, dy from d.last and then sets d.last to the new point. The rotate and light steps then go through drag_turn, which turns only in whole angle units (the header speaks of 2.5-degree units). Any fraction of a unit is lost, and a drag made of many tiny moves adds up to little or nothing. I want drag_step to report the pixels it actually used. Zoom and pan use the whole move. Rotate and light use only the pixels matching their whole units, so the caller can keep the rest as a fractional carry and measure the next move from there.

turn_drag_used works this out from drag_turn, not from the clamped result. A B already at its limit still uses the drag, and the drag does not build up. It turns units back into pixels with width or height over kDragUnitsA or kDragUnitsB, guarded by max(…, 1). Upward is positive, so the dy sign flips. I also skip turn_view and the light update when nothing changes.

A test should check three things. A sub-unit move uses zero pixels. A move of just over one unit uses exactly one unit's pixels. The vertical sign is correct.